The built-resources test is too tight about how the resources happen to be laid out. It requires a dialog layout resource holding exactly two zero bytes for the about box. For each icon image it requires a PNG at 256 pixels and, below that, a bitmap header and a byte count worked out from colour rows plus a mask. A resource change that a user would never see, such as dropping the layout resource or storing an icon image another way, breaks the test. The test should check only what matters: the manifest, an icon with exactly the seven sizes at 32 bits, and each image matching its directory entry.

Today the test reads the manifest and looks for a fixed set of parts. It then demands that the AFX_DIALOG_LAYOUT resource for IDD_ABOUTBOX be exactly the bytes {0, 0}. After that it walks the RT_GROUP_ICON directory of IDR_MAINFRAME. For every entry it loads the RT_ICON image and compares its size with entry.bytes. At 256 it also expects the PNG signature. At every other size it parses a BITMAPINFOHEADER, checks width, doubled height and bit count through a std::tuple, and recomputes the image size from the colour rows plus a mask whose stride is rounded up to 32 bits. All of that describes one way of encoding the icon, not what the program relies on.

The layout resource is not something the application needs to ship, so I drop that expectation completely rather than loosen it. For the icon I move the 32-bit check from the image header to the directory entry's bitCount. That field is there whether an image is stored as a bitmap or as a PNG, so the PNG-versus-bitmap branch and its special case for 256 both go away. I keep the comparison of the loaded RT_ICON size against entry.bytes, because a directory that disagrees with its images is a real fault. I also keep the exact ordered list of sizes 16, 24, 32, 48, 64, 128, 256.

A width byte of 0 still means 256 and must still map to that value before it is recorded. Without the header parsing, a wrong-depth image can only be caught through the directory. I accept that, because the directory is what the shell reads. In place of SCOPED_TRACE I stream sizes.back() onto each expectation, so a failure still names the size it concerns. With the tuple gone, the <tuple> include comes out.

The test name and the file's opening comment both mention the layout. I rename the test to ManifestAndAnIconOfSevenSizesAt32Bits and make the comment say "manifest and icon". Other tests that pin incidental details in the same spirit, such as version-info strings beyond product and version and the link's grey painting when disabled, probably get the same loosening.